When a maintenance entry is opened for editing and OKed without touching anything, its times should come back exactly as stored. The used-time field shows hours and minutes, and the entry's time of day shows only hours and minutes too. Today a used time with seconds, or one longer than the field's cells can show, is probably clipped or rounded. The same can happen to the time of day's seconds. Opening and closing an entry must not silently change the user's data.

The time edit control used to hold a set time to what its cells can display. Its old test showed 100 hours in "hh:mm:ss" as 99:59:59 and read that back. The control now returns a set time unchanged until the user types. It shows an oversized time with the digits it needs, or as '#' when no cells can hold it. The checkpoint page also now refuses to leave when a field cannot be stored. I want the maintenance entry dialog pinned to the same promise, since it goes through the same kind of control. I am not certain it does not rewrite the entry's date and time when saving, perhaps by rebuilding the time from what is displayed and so losing the seconds.

The test should add a bike entry for m_trek with m_chain and set its used time to 900030 seconds. That is 250:00:30: more than 99 hours, and with seconds the field hides. The entry's moment is 10:25:42. The test checks that IDC_MAINT_ENTRY_USED_TIME shows "250:00" and IDC_MAINT_ENTRY_TIME shows "10:25". It then OKs through IDC_MANAGE_EDIT and asserts that GetTime() is still 900030 and that the date-time's time is unchanged. If the dialog's OK handler rebuilds either value from the fields, that handler still needs a look.